The component stream reader and writer can't move raw, untagged bytes, and can't check a whole component stream (signature, names, values, nested children) without loading it into an object. Validating a stream before use, or embedding opaque data, means hand-rolling byte handling today. I'd like raw byte write and read plus a structure-only check of a complete stream. Integer-tagged values should also read as floats, and a non-empty component name should reach the TComponent.

TReader already has a skipping path: SkipValue for single values and SkipComponent(Depth) for a component record. A check for a whole stream is just ReadSignature followed by SkipComponent(0), so I'll expose that as SkipComponentStream rather than write a separate validator that could drift from the skipping logic. The catch is that SkipComponent accepts the optional filer-flags byte (high nibble 0xF0, plus a position integer when flag 2 is set) at any depth. Those flags belong only to child components. At the top level, a byte matching 0xF0 would be quietly eaten as flags. So I'll only look for them when Depth > 0, and I'll reword the comment to match.

For raw data, WriteBuffer appends Size bytes and does nothing for Size 0, so an empty call with a null pointer is fine. ReadBytes uses the same bounds check as Skip, size_ - pos_ < Count, and calls Truncated(size_) before copying. I'll also update the header comments for ReadFloat and ReadComponent to describe the integer-tag and component-name behaviour. Tests should cover:
- a WriteBuffer/ReadBytes round trip, including a zero count;
- truncation on a short read;
- SkipComponentStream accepting a stream with flagged children;
- a top-level leading 0xF0-style byte no longer being consumed as flags.